The progress readouts during a long build call the Completions counter "completions" (頂点を…回完成 in the window), but it seems to count attempts rather than finished vertices, so the wording misleads. Fix the wording, and let me capture the mid-build window as an image, by setting ZENKARI_SCREENSHOTS, to check it.

Both progress displays read the same control.Completions counter. TFrmPolyhedron::ProgressTimerTimer shows it as 頂点を%1回完成, and the console ShowProgress prints "%lld completions". That counter probably ticks on every attempt, so "completed" overstates it. I'll change the wording to 回試行 in the window and "steps" on the console. The counter, its arguments and the rest of each string stay as they are.

To see the result without running the app by hand, I'll extend the existing WindowWorker test LongBuildKeepsTheWindowLiveAndStopsOnRequest. At that point it has already seen ProgressLbl change and confirmed Building(), so the window is truly mid-build. I'll save a Form->grab() image named building.png there, only when the ZENKARI_SCREENSHOTS directory variable is set, so normal runs behave exactly as before. The save result is not checked, so a missing directory fails quietly instead of failing the test. That is fine for an opt-in aid. I need cstdlib for getenv, and I still need to check that QDir is already included there.